The circuit checker does not understand the new starter-kit parts, the RGB LED and the 7-segment digit. It treats every pin as one that must connect, so it complains about a die or segment that is simply left dark. It also says nothing when one of their dies or segments runs straight from the supply, or when several segments share one resistor and each draws far past what an LED can take. Beginners make that mistake all the time. The checker should accept unused dies and segments, and it should flag each die or segment that draws too much current, with a clear fix: give each its own series resistor.

Today `pinsThatMustConnect` has special cases for opamp, timer555, lcd and oled. Any kind it does not list probably falls through to requiring every pin, which is wrong for the RGB LED and the digit. For the RGB LED only `common` must connect. For the seven-segment digit I return an empty list: every segment may stay dark, and com1 and com2 are tied together inside, so requiring both would be wrong. Requiring either one alone could not be said in this list. The existing `noLimit` check works on two-lead LEDs through the "a" and "k" holes. These multi-die parts have no such pair of pins, so they escape it entirely.

Rather than stretching `noLimit`, I add a separate `dieWithoutLimit` pass that runs right after it and only when the circuit is powered. The simulator already keeps per-element LED records, and the kit devices header gives `ledElementId(part.id, pin)`. So for each pin of an rgb-led or seven-segment part I look up the record and keep those marked `overcurrent`, tracking the largest current. I skip pins with no record, such as the common pins. I reuse the "no-limit" code and Error severity so the warning groups with the two-lead case. One message per part keeps the list short when a whole row of segments shares a resistor. The wording changes for one against many: "die" or "segment" with "carries", and "dies" or "segments" with "carry up to" the highest current. I highlight the holes of just the offending pins and name the pins with `joinedWithAnd`.

Tests should pin two cases. First, an RGB red die wired from the supply to the common return, where only that die's hole is reported and the message says "die r carries". Second, two segments fed through one 47 Ω resistor, with both segment holes in pin order and the plural "segments b and a carry up to".